The roaming application-data folder that the local API data path is built on can only be reached inside this file. Other code, such as the command set, needs that same folder, or needs to know that none is set. Expose it so callers reuse the one rule instead of copying it.

Right now roaming_folder sits in an anonymous namespace. It reads APPDATA and counts any value it has, then tries other variables whose handling still needs a look. If none is present it returns nothing. local_api_data_dir is the only caller. It falls back to os::temp_folder and joins LOCAL_API_DATA_FOLDER onto whichever base it gets. Once that fallback happens, the caller can no longer tell that no roaming folder was found. Code that needs the raw answer would have to copy the lookup, and the copy could drift from this one.

I'll move the helper out of the anonymous namespace and rename it roaming_app_data_folder, so the name makes sense at namespace scope. The header declares it with a comment tying it to the rule already described there, and it now includes <optional>. I'm keeping std::optional rather than folding in the temp fallback, because an empty result is exactly the information callers are missing. local_api_data_dir stays the same apart from the call name. Other callers probably still need updating to use the new function. A test should check three things: a set APPDATA is returned as-is, having none of the variables yields nullopt, and the data dir still falls back to the temp folder in that case.